When an answer buffer grows, the memory it actually takes can exceed what was reported to the request's reservation hook. The string may grow to more than the computed room, so the memory limits don't see the true allocation. Growth should stay within the amount that was reported.

ensureRoom computes a room size: the largest of what is needed, double the current capacity capped at limits.maxAnswerBytes, and 4096. It reports 2 * room through limits.reserve and then calls out.reserve(room). The trouble is that reserve on an existing string doesn't promise exactly room. The library's growth rule may pick twice the old capacity when that is bigger, so the capacity can pass room. The after-the-fact check does report the larger capacity, but the accounting meant room as the ceiling, and the cap at maxAnswerBytes is lost.

Instead I'll reserve room on a fresh empty string, append the current contents, and swap it into out. A fresh reserve isn't tied to the old capacity, so it should land at room or just above it. I'll keep the capacity check after the swap, because the library may still round up. A test should grow a buffer close to maxAnswerBytes and check that its capacity, and the amount reported to reserve, stay in line with room.